The program tests decide when a window's picture is ready by grabbing it over and over until two grabs in a row match. That guess can stop too early or hang on a frame that is still changing. A test should read the window only once the program itself says the frame has reached the X server.

Today WaitForPicture polls GrabWindow and returns a picture once two grabs in a row have the same pixels and the caller's condition holds. A still picture is not proof that the frame is done. Two grabs can match while the swap is still under way, or they can land on an earlier frame. It also costs an xwd run on every poll. The program knows when it has finished, so it should say so. I plan to have RunningProgram set RVX_FRAME_LOG in the child before execv. When that variable is set, Form_Paint calls QGuiApplication::sync after the swap and then writes "frame W H TOP" to stderr, giving the pixel size and the screen row of the top edge, and flushes it.

The child's stderr already goes to the output file, so tests can watch Output() with PollUntil and grab the window once a matching line appears. That means WaitForPicture goes away, from both the header and the source file. Its callers need to be checked and moved over to waiting on the line. The size and top row let a test tell which frame it is seeing after a resize or a move. A test should pin down that a grab taken after the line shows the expected size.